The four oscilloscope grid classes (channel, axis, trigger and cross) each keep their own copy of the remembered cell and the open-editor state, along with identical accessors. Any fix or change to this behaviour has to be made in four places. One shared definition is wanted.

Right now T_Osc_Cross_Grid, T_Osc_Axis_Grid, T_Osc_Trigger_Grid and T_Osc_Channel_Grid each declare a T_Osc_Grid_Cell cell_ and a TOsc_Editor editor_ that starts at None. Each also repeats Row(), Column(), Set_Remembered(), Editor() and Editor_Closed() word for word, and only the channel grid documents what Editor_Closed means. I'll put these members in a small base class, T_Osc_Grid_State, next to T_Osc_Grid_Cell, and have all four grids inherit from it publicly.

I'm choosing a base class over a member struct so that callers can keep writing grid.Row() and grid.Editor() and nothing outside changes. The fields go in protected, because each grid's Select_Cell and commit methods probably assign editor_ and use cell_ directly, and those bodies should compile as they are. I still need to check the .cpp files for that. Tests should confirm that Editor() starts as None, that Editor_Closed() resets it, and that Set_Remembered is reflected in Row() and Column() on each grid.